Each agent column tells me how its turn went, but it gives me no way to know whether the agent's work actually builds or passes tests. Today I have to leave the app and run my build or test command by hand in each worktree. I want to start my own check command from an agent's column, in that agent's worktree. The column should then show the check's result next to the turn's status: passed, failed, killed, timed out, stopped or not started. The result needs a clear colour so I can compare agents at a glance. A check's result is not a turn's result, so the two must stay distinct.

Right now the column's status row holds only the status line and the elapsed time. The button strip above the pages holds the transcript and changes switches, then a stretch. The session side is gaining a check: a CheckResult with an outcome, a way to run it, and a describeCheck that turns a result into text. A check is started per agent through the model's runCheck(index), and the content view sets whether each column's button is enabled and what its tooltip says. The column has to supply the trigger and show the result. It needs no knowledge of commands or permissions.

For the trigger, I'll put a "Run Check" button at the end of the page switch, after the stretch, so it sits apart from the two page toggles. It emits a new runCheckRequested signal, and the content view maps that to the column's index. Whether the button is enabled, and its tooltip, come from outside through setRunCheckEnabled. The reasons for refusing belong to the model: no command is set, for one. The column should not work them out itself.

For the result, I'll add a separate label beside the status line, placed before the elapsed label. I won't fold the text into statusLabel, because a check is not a turn, and the turn's status should not be overwritten by it. The label stays hidden until render() finds that runner->check() has a value. When there's no runner I use std::nullopt, so the label hides again. The session clears its result when a new turn begins, so the label goes away then too.

Colour matters more than wording here. I'll write a small checkColour switch: green for Passed, orange for Stopped, and the existing destructiveRed for Failed, Killed, TimedOut and NotStarted. A check that never started is still a failure from the user's side. Running falls through to the placeholder text colour, taken from the column's own palette. I set the colour through the label's WindowText palette entry on every render that has a check. Text updates go through setTextIfChanged, so repeated renders don't churn the label.

Tests should cover four things. The checkLabel should be hidden with no check and shown once one exists. Its text should match describeCheck. Its WindowText colour should follow the outcome, with each failure kind red and Running muted. Clicking runCheckButton should emit runCheckRequested, and setRunCheckEnabled should set both the enabled state and the tooltip. The header needs the new signal, the two member pointers and the setter. The content view needs the connection that calls runCheck for this column's index.